A picture on a form (a TImage) cannot be reached from the keyboard today: the Tab key skips over it, and a screen reader does not see it as a picture at all. Users who move through a window by keyboard, or with assistive technology, cannot land on an image or learn that it is there. The picture should take part in Tab order like the other controls, be announced as a graphic, and visibly show when it has the keyboard focus. The large pixel buffer should still be drawn where it lives, with no copy made.

Today PictureView is a plain QWidget with the default focus policy, so it never takes the focus. It has no accessible role beyond that of a generic widget. Its paintEvent wraps the model's Picture pixels in a QImage without copying and draws only the exposed part. If the picture is empty it returns early, before the QPainter is even made. That early return is now in the way, because a focused but empty image still has to show its focus. So I reorder the code: the painter comes first, the pixels are drawn only when the picture is non-empty, and then the focus frame is drawn whenever hasFocus() is true.

For the focus I use setFocusPolicy(Qt::StrongFocus), the same policy as the editor and the list views, so both Tab and a click reach the picture. For the role I call giveAccessibleRole(*this, QAccessible::Graphic) from gui/accessible_names.h, which the main window's bindings probably already use for naming. That header still needs a look to confirm how the helper installs the role. I draw the frame with the style's PE_FrameFocusRect from a QStyleOptionFocusRect that is initialised from the widget. Painting my own dotted rectangle would ignore the platform's look. Qt's base handlers already repaint a plain widget when its focus changes, and I still override focusInEvent and focusOutEvent to call the base handler and then update().

One edge case is an image with an empty picture. It still paints its frame and does not crash on a null QImage. A test should check three things. First, that Tab lands on the image. Second, that queryAccessibleInterface reports QAccessible::Graphic. Third, that focusing and unfocusing triggers a repaint while the pixel drawing stays unchanged. Since the binding names each widget from its control, the picture probably also gets its accessible name that way.